When an operator's drive removal lands inside a mode-change window whose wait has already given up, and the removal event is only read after that wait ended, the run's line says merely "the drive was removed". The same removal, when it is settled from the pending list, is worded as the drive leaving the bus at the jump into program RAM, matching the worker's own failure. The run's line should give the same reason whichever moment the removal is read. Otherwise operators see two different explanations for one physical event.

Today there are two routes by which a removal becomes the operator's. In SettleModeChangeRemovals, a pending removal settles once its wait has ended. It then carries a platform::SettledRemoval with the window's kind and waitGaveUp flag. The call to OperatorRemoval picks LeftBusAtProgramRamJump(AP_INIState.wDelay) when the kind is ProgramRamJump and the wait gave up. In PlaceDeviceChange, platform::PlaceRemoval returns a bare RemovalOwner. When it decides Operator because the event falls inside a window whose wait already gave up, that window's command is lost. OperatorRemoval is called without a reason and the generic wording follows. So the wording depends on whether the event is read before or after the wait's end.

The fix is to let PlaceRemoval report the window it placed the removal in. I'm giving it an optional out-parameter of type SettledRemoval*, defaulting to nullptr, so existing callers stay valid. In its Outcome::Operator case it fills in the port, the window's kind and waitGaveUp true. A removal that falls outside every window goes through another return path that never writes the out-parameter. So the caller's SettledRemoval keeps whatever it was built with: initialised with only the port, it should probably leave waitGaveUp false, which gives the generic text. The alternative, a new return type, would change every caller for a case only one of them cares about. The choice of wording moves into a small RemovalWhy helper in the anonymous namespace, used by both paths, so the rule lives in one place.

The test should open a ProgramRamJump window under a ModeChangeWait that ends without the drive. It then places a removal whose seqnum falls inside that window and expects Operator with the kind filled in and waitGaveUp true. It also places a later seqnum past the window and expects Operator with waitGaveUp left false.